The names of the monitor's UI classes say nothing about what each class does. The group that owns the timer, the buttons and the journal writer is called MonitorPanel. The object that takes received and sent bytes is MonitorPane. The text widget is TrafficPane, and the row view is TrafficRowsPane. "Panel" and "pane" are easy to mix up, and none of these names says which is a widget, which is a controller and which is the display model. I want clear names across the UI, the tests and the timing benchmark, so that readers and future changes stop confusing them.

At present the main window exposes monitorPanel(). That object's pane() returns the MonitorPane, the thing that receives showReceived and echoSent and reports monitorEnd. The real Qt widgets are TrafficPane, found as "RichEdit1", and TrafficRowsPane, found as "trafficRows". This file is a benchmark. It stops the monitor timer, builds a Monitor struct that holds the panel and the text widget, and then times how long it takes to switch between views through the pane. It uses all of these names.

I am renaming by role. The controller becomes MonitorControls, with display() in place of pane(). The data side becomes TrafficDisplay. The widgets become TrafficTextWidget and TrafficRowsWidget. I am choosing a clean rename over type aliases or leaving the old names in place, because aliases would keep the confusing words alive. The widget object names "RichEdit1" and "trafficRows" stay the same, so any lookup by name still finds the widgets. In the Controls struct, the fields pane and rowsPane become textWidget and rowsWidget. Local variables in this file, such as pane and monitor, can keep their names, since they read fine.

Everything that includes the old headers has to follow: the window, the window tests, the panel test (renamed to MonitorControlsTest), and this benchmark. MainWindow probably needs a look so that its accessor is renamed to monitorControls(). The change should not alter behaviour at all. The existing tests, which still check the 100 ms timer interval, button enabling and shown text, must pass unchanged except for the names. The benchmark should still build and report the same kinds of figures.